When prices are shown on a log scale, each of the four price series in the chart state is logged into a freshly built second list, so every large series briefly needs double its memory. I want the log conversion done without that extra buffer, giving exactly the same values as today.

Today `LoggedPrices` copies the `ChartState`, then for each of `LClose`, `LHigh`, `LLow` and `LOpen` it reserves a new `TVegaDoubleList`, fills it with the converted values and moves it over the copied list. That means a second buffer per series has to be allocated and faulted in, even though `logged` is already a private copy we are free to change. The simpler route is to walk the copied list by index with `Count`, `GetItem` and `SetItem`, and overwrite only the entries that need a logarithm.

The filter has to match the old one exactly. Before, a value was kept when it was `kNullValue` or `!(v > 0)`. Now I write the log only when `v != kNullValue && v > 0`. For NaN, `v > 0` is false, so NaN is still left alone, just as before. Zero and negative values also stay untouched. A test should check that positive values are replaced by `std::log(v)`. It should check that null, zero, negative and NaN entries come through unchanged. It should check that list lengths are the same as before. And it should check that the input `state` is not modified.